Two test files each carry their own copy of the code that starts a helper program in the background and waits for it with a time limit. One is the Qt host tests, the other an idle-CPU test that runs Xvfb. The copies have already drifted apart in how they look up the program and handle error output. Starting and waiting for a background program should live with the other program-running test helpers, so every test behaves the same way.

The shared test utilities can run a program and wait for it, optionally capturing its output, but they cannot start one and keep going. So the Qt host test has a `spawn` using `posix_spawn`, with stderr sent to a file, and a `waitFor` that polls `waitpid` every 50 ms and kills the process with SIGKILL when it is late. The idle test has a `start` using `posix_spawnp` with stderr thrown away, plus its own poll loop in `stop`. I'll add one start function and one wait function to the utilities. Start uses `posix_spawnp` for a PATH lookup, sends stdout to /dev/null, and writes stderr to a given path, where an empty path means /dev/null. Wait returns the exit status, 128 plus the signal number when a signal ended the process, or -1 if it is still running, and it kills the process only when asked.

The existing helpers become thin wrappers, and both test files drop their own spawn includes and the `environ` declaration. The utilities file needs `<csignal>` for `kill`. The new loop runs `i <= seconds * 20`, one poll more than the old `waitFor`, so the last check lands at the deadline. `stop` keeps its SIGTERM and then waits five seconds, which matches its old 100 × 50 ms budget. A pid of zero or less returns -1 at once, so a failed start never reaches `waitpid` or `kill`.